The plot document class is still called VaneDoc, which says nothing about what it is. Every header and signature that names the document, such as the print-page entry point, should call it PlotDocument instead. That way the code reads by purpose and the class matches its own comment, "the plot document".

The document class is declared as VaneDoc in doc/VaneDoc.h and described there as "the plot document". The name leaks into every place that takes a document. In this header that means a forward declaration and the printPage signature. Elsewhere it covers the view constructors (PageScrollView, DragDropView, GraphView), PlotChild, the main window's addChild, DocumentIO, describeDocument and the test fixtures. I am renaming the class and its header to PlotDocument.

I considered a typedef alias so callers could migrate slowly, but that would leave two names for one type. The rename is mechanical, so doing it everywhere at once is cleaner. In this header only the forward declaration and printPage's parameter type change, and the comment stays as it is. The definition in PagePrinter's source needs the same signature and the new include path. Any remaining include of doc/VaneDoc.h will fail to build, but a leftover forward declaration of VaneDoc will still compile, so the build alone does not make the search complete. The existing tests only need their fixtures retyped. Their behaviour should be unchanged, so a passing build and suite is the check.